The simulated world owns the NAV radios and the altimeter setting, but it has no COM radios and no transponder. A client that reads the COM1 frequency, the COM2 frequency or the squawk code gets nothing from the world model. Pressing the usual whole-MHz, 25 kHz fraction or transponder-digit buttons does nothing either. The altimeter can only be set outright, not stepped up or down. A scenario's aircraft settings cannot preset any of these values. Also, the outside air temperature is not published in the 1/256 °C unit that some gauges read. Panels built around these radios and gauges need all of this to behave as they do in the real aircraft.

Right now `WorldModel::on_key_event` handles only a fixed set of events: the two NAV frequency events, which decode BCD through `enc::decode_bcd16`, the two NAV course events, and the absolute altimeter setting. That last one is accepted only when it falls between 800 and 1200 hPa, and those numbers are hard-coded in the comparison. Every other event reaches the `default` branch, which returns without publishing. `publish` writes the NAV block, the marker and the atmosphere, and nothing for COM or the transponder. So the missing radios need three things: state in the model, event handling, and published variables.

First I'll turn the 800/1200 range into `kMinAltimeter`/`kMaxAltimeter` constants. That lets the absolute setting event, the new up/down step events and the `altimeter` aircraft key all share one range. Each step event moves the setting by `kAltimeterStep` and clamps it to the range, so it does not wrap. For COM I'll store each radio as an integer count of kHz in `com_khz_`. That avoids floating-point drift when frequencies are stepped many times. The whole-MHz events wrap within 118..136. The fraction events move one 25 kHz channel and wrap inside the current MHz without carrying into it, which matches the header comment. I'll write both wraps as a double modulo so that stepping down from the bottom stays non-negative. The transponder is kept as four octal digits in `xpdr_`. Up and down step one digit mod 8, so 7 up goes to 0 and 0 down goes to 7.

I'll put the radio events in a separate `radio_event` helper instead of adding sixteen more `case` labels to the switch. The COM events fit a small table of {id, radio, whole, fraction}, and the transponder events are arrays indexed by digit. The default branch calls this helper, and it publishes only when the helper reports that it handled the event, so unknown events stay log-only. While I'm touching the NAV code, I'll switch it to the shared `frame::bcd16_decode`/`bcd16_encode` so that the transponder's BCD encoding uses the same functions.

The new aircraft keys need validation. COM takes 118.0 to 136.975, and `com_channel` snaps the value to the nearest 25 kHz channel and clamps it to the band. `xpdr` takes 0 to 7777, but that range alone would accept codes like 1289. So parsing also requires a whole number with no digit above 7, and it rejects anything else with a clear message. Setting splits the code into digits from the units end. Reading back rebuilds the number from the four digits, and COM reads back in MHz.

On the publishing side, COM goes out through `enc::com_bcd16`. According to the catalogue it drops the leading 1, and for 25 kHz channels it drops the last digit. I haven't verified that helper yet and it needs a look. The transponder publishes as BCD of the four digits. The temperature in C/256 goes through `enc::oat_units`, which I also need to confirm exists and scales the way the catalogue describes.

For tests, I want to pin down the following. Whole-MHz wrap in both directions: 136 up gives 118, and 118 down gives 136. Fraction wrap without carry: .975 up gives .000 in the same MHz. Transponder digit wrap, and a published value of 0x1200 for code 1200. Altimeter steps clamping at 800 and 1200. Rejection of `xpdr 1289` and of non-integer codes. COM snapping, so that 118.03 becomes 118.025. Finally, that an unrelated event still leaves the vars unpublished.